The Quillorn window program cannot report its version. Running `quillorn --version` should print the program name and version and exit straight away, and it should work even where there is no display, for example in a build check or a packaging script.

Today main first calls quillorn::SurviveFileSizeLimit and then builds a QApplication. Creating QApplication needs a display, so parsing the command line through Qt would fail on a headless machine before any version could be printed. The headless harvest tool can use its QCommandLineParser path and gain a version option next to help, because it has no GUI. This entry point has to handle the flag by hand and before anything else: it compares argv with std::strcmp and prints with std::printf using the QUILLORN_VERSION macro. That is why cstdio and cstring get included. The check matches only when `--version` is the sole argument (argc == 2), so any other combination falls through to the normal start-up.

QUILLORN_VERSION probably needs to be defined for this target in the build, which I still have to check. A test should run the binary with no display and `--version` and expect exit code 0 and the output "quillorn " followed by the version. It should also confirm that the harvest tool prints "quillorn-harvest " followed by the version in the same way.